The test sources for the quadrel runs (orientation, refusal, interrupt and basic run tests) do not follow the formatting the rest of the project expects. Function and class bodies open their brace on the same line. Many statements run past the column limit. Single-statement loops sit on one line. Running the formatter over these files produces a large diff, which buries real changes in reviews. The wanted outcome is that these test files read in the project's house style, so that the formatter leaves them untouched. The tests must check exactly what they check today.

Right now the orientation test file puts the opening brace of every free function on the same line as the signature: `placed`, `oblique`, `placementBytes`, the `OrientationTest` fixture and its helpers, and each `TEST_F` body. Several statements are far longer than the column limit. Examples are the `ASSERT_TRUE` chaining three `setsize` calls, the `runQuadrel(command({...}))` argument lists, the `RGL_warp3D` assertion, and the ternary that maps an atlas coordinate back through `onto.reversed`. A few `for` loops keep their body on the same line. The refusal, interrupt and run test files have the same habits. So does the `Case` struct with its one-line constructor body. So does `RunTest`, whose empty class body sits on the declaration line.

Probably these files were written before anyone ran them through the formatter, or they were edited by hand afterwards. The cause is drift in style, not in behaviour. Nothing in the assertions, fixtures or arguments is wrong. They are just laid out differently from what the formatter produces.

I mean to reformat the files mechanically with the project's formatter settings rather than touch them up by hand. Hand edits would fix the worst lines, but they would miss others, and the next formatter run would undo or redo them. After the reformat:
- Braces of functions, classes and structs go on their own line.
- An empty body like `{}` moves to the next line.
- Single-statement loop bodies drop to the following line.
- Long calls break after the opening parenthesis, at the assignment, or between arguments aligned to the open bracket.

In the run test the `expected` argument vector ends up one element per line. That is ugly, but it is what the formatter does once the initialiser no longer fits, and fighting it with hand layout would not survive the next formatter run.

There are edge cases to watch. In the refusal test the long message is built from concatenated strings, including two adjacent literals, "subject.nii; quadrel " and "never overwrites its inputs". The formatter splits these at the `+` operators and keeps the adjacent literals on separate lines. The message text itself does not change, because adjacent literals still join at compile time. I must not merge or re-split literals by hand in a way that drops or doubles a space. The `EXPECT_EXIT` regex strings in the interrupt test, with their escaped parentheses and dots, only move to their own line; their characters stay the same. The `EXPECT_EXIT` statement block in `AnIgnoredSignalStaysIgnored` already has its own layout, and I leave it as the formatter wants it. Comments above the tests keep their wording.

Beyond the files in front of me, the other runtest sources probably need the same pass so that the whole directory is consistent. I should check whether the shared fixture header and the helpers behind `command`, `runQuadrel` and `snapshot` also need reformatting. I also need to confirm that the formatter configuration in use is the one the rest of the code follows, so that I do not churn these files twice.

No new test is needed, since behaviour does not move. What pins this down is that the existing suite passes exactly as before. In particular, `placementBytes` must still compare the same header slices, the rearranged-axes checks in `RegistrationRunsInTheAtlasAxesAndTheLabelsComeBackInTheSubjects` must still run over the same three sample points, and the refusal messages must still match. A final run of the formatter over these files should leave them unchanged.